The settings dialog opens only roughly centred. Today it can sit up to about 20 pixels off once the window manager adds a title bar and borders. It should open centred on the screen by its real outer frame, to within a pixel. Separately, the messages for an invalid number field should be simplified: "Geen getal" and "Vul een getal in", in English "Not a number" and "Enter a number".

Right now bedieningBinnenHetVenster takes the centre of dlg.frameGeometry() and accepts anything within 20 pixels of the screen centre. That slack was there because the frame adds a title bar and borders. It also hides a dialog that is placed by its inner geometry or an estimated frame rather than the frame the window manager actually draws. I want the placement to use the real frame, whatever decorations it has, and the test to hold it to 1 pixel. One pixel still allows for integer rounding of QRect::center() with odd sizes. Where a platform has no frame, frameGeometry equals geometry and the check still holds. The dialog code that does the placement still needs a look, since centring by the true frame probably means repositioning once the frame is known.

The second part is wording. In the toepassenOngeldigVeld_data table, the empty case and the non-number case expect new texts, while "Buiten het bereik" stays the same. The translation and the English texts ("Enter a number", "Not a number") have to change in step, and the test that lists the visible texts has to change with them.